The attribute-table macros in the driver source (read-only, write-only, read-write, driver identity and driver prefix) pad their line-continuation backslashes with long runs of spaces so they line up in one column. That alignment is already broken: the identity and driver-prefix macros have lines longer than the padded column. Any edit to a macro also means re-padding every neighbouring line. I want each continuation to be a single space before the backslash, so the macros read consistently and diffs stay small, with no change to what they expand to.

These macros build the attribute table. ATTR_R, ATTR_W and ATTR_RW each expand to a Row instantiation for an interface property and pass an Identifier built from VLTQ482X_ATTR_##name and a number. ATTR_IDENTITY does the same against IIviDriverIdentity with the extra true template argument. ATTR_DRIVER_PREFIX expands to a plain AttributeRow that points at ReadDriverPrefix. Every line of each body but the last ends in a backslash, most of them after a wide run of spaces, meant to form a column. The column does not hold. The Row line inside ATTR_IDENTITY and the AttributeRow line inside ATTR_DRIVER_PREFIX run past it, so their backslashes are out of line with the rest. Keeping the column means re-spacing every line whenever one grows, which is fragile and noisy.

I could re-pad everything out to the widest line. That would make the column wider still and give the same churn the next time a line grows. A single space before each backslash is simpler and holds up as the code changes. This is whitespace only. No token moves, and no line loses or gains its trailing backslash, so each macro still expands to exactly the same sequence. I need to check that no backslash ends up followed by trailing whitespace, because that would end the continuation. If the project has a formatter configuration that aligns escaped newlines, it probably needs a look so it does not restore the padding.

No behaviour changes, so no new test is needed beyond the existing build and attribute-table tests still compiling and passing unchanged.